With MERA mode on, the endpoint stores each alias as "name|password" and then announces that same string everywhere. RAS registration and admission need it. The calls also carry it: the SETUP and CONNECT aliases and the default display name. So the gatekeeper password leaks to every caller and every called party. The password form should appear only in messages sent to the gatekeeper. Calls should name the users alone, and the endpoint's plain alias list should no longer contain the password.

Today the endpoint keeps a single list of alias strings. In MERA mode, initialisation fills that list with "5000|pw" and "5001|pw". GetAliasNames hands the list to every consumer. The gatekeeper link uses it for RRQ and the like, and incoming admission copies it into the ARQ's destinationAliases. The call signalling also announces it, so the password form ends up in the SETUP sourceAddress, the CONNECT connectedAddress and, through GetLocalUserName, the display name. The root cause is that one string plays two roles: the name a user is known by, and the form the gatekeeper wants.

I could strip the "|…" suffix at each call-side use. That spreads MERA knowledge through the signalling code and breaks if a plain name ever contains "|". I'd rather store each alias as a name plus an optional gatekeeper form. SetLocalUserName and AddAliasName take that form as a second argument. GetAliasNames returns the names. A new GetGatekeeperAliasNames returns each alias's gatekeeper form where it has one, else its name. Duplicate detection stays on the name, so adding "5001" twice with different forms still fails. Quillmarket's "h323:" alias has no separate form, so it comes back the same from both getters. GatekeeperLink::GetAliasNames and the admission request switch to the gatekeeper list, and MERA initialisation registers the plain name along with its password form.

In this test, each case gains an expected gatekeeper list. The MERA case now expects {"5000","5001"} for calls and {"5000|pw","5001|pw"} for RAS. The one-user, empty-user (OS user) and quillmarket cases expect the same list from both getters. The "*" substitution becomes a small lambda so it can be applied to both lists. The existing checks that repeated Initialise calls keep re-adding codecs stay as they are.